Startup is held back on reading the saved session's token before the first screen is drawn. Reading it after the first frame breaks things two ways. Requests made while the read is pending carry an empty bearer token. If the token can't be read, authenticated requests still go out with no token. Those requests should instead carry the token as it stands when they are sent. If the token can't be read, they should fail unsent and quietly, without a cached fallback or an alert, while requests that need no token still go.

Today bearerHeader() reads the stored token the moment a request is built. The request hold only delays sending, so a request made while held keeps whatever token was there at creation time. If the token is read back after the first frame, that is nothing. The fix is to have bearerHeader() return a placeholder value under Authorization, and have send() swap in the stored token only after the hold ends. I prefer this over re-reading at every call site, because callers keep passing bearerHeader() unchanged. When the token is still empty and the hold was released without a session, send() throws a new RequestDropped. It derives from ApiTransportError, so callers see a transport error. fetchJsonWithCache must rethrow it rather than treat it as a failure, so there is no cached copy and no alert. I also need a new releaseRequestsWithoutSession alongside releaseRequests, and a plain releaseRequests must clear that state.

The edge cases are requests made after the release, which should also drop, and requests without the bearer, which should still go. Once a token is saved, later requests should carry it. The startup code needs to load the token after the first frame and sign out if it comes back empty. Tests should check that a held request carries the token read meanwhile. They should also check that without a session only the unauthenticated request reaches the server, with no alerts, and that a stored token lets later requests through.